Saving a text file over an existing one goes wrong in ways users notice. If something already sits beside the target under the fixed temporary name, the save can write through it or clobber it; the measured input can be overwritten, or two programs saving the same file can mix their output. Saving through a symbolic link replaces the link with a plain file, and the saved file loses its old permissions. When the disk fills, the old file must survive and no stray file may be left behind. Each of these should be covered by tests.

Right now SaveTextFileSafely writes the content to path plus ".tmp~" through an ofstream opened with truncation, then renames that name over path. The fixed name is the root of two problems. If a symbolic link already lies there, opening it for writing follows the link and truncates whatever it points to, which may be the user's input data beside the output. If another writer is using the same name, the two share one file. The rename also works on the name it is given, so when path is itself a link, the link is replaced by a regular file in the link's folder. The new file gets default permissions rather than the old file's mode. On a flush failure the temporary is removed, but no fsync happens before the rename.

The fix belongs in the implementation. It should resolve a link chain to the real file, create a fresh, exclusively created temporary file beside that real file, copy over the old mode (and the owner and group where allowed), write all bytes, fsync, close, and only then rename. On any failure it should unlink the temporary file. I prefer an exclusively created unique name over a better fixed suffix. Any fixed name can be occupied ahead of time. Resolving the link first keeps the rename in the real file's folder, so it stays on one file system, and it leaves the link in place.

In this test file I want three tests. The first plants something under the old ".tmp~" name, once as a link to the .inp file and once as another writer's ordinary file. After the save, the output holds the new content, the .inp and the planted file are untouched, and the folder holds exactly three entries, so no temporary file is left behind. The second saves through a relative link into a "shared" subfolder whose file has owner read/write and group read. It checks that the link is still a link, the real file has the new content and exactly those permissions, and the subfolder contains nothing but basin.out. The third simulates a full disk: it limits the file size to 1000 bytes and tries to save 5000. The save must fail, the old content must remain, and only basin.out may be left in the folder.

Several things have to change alongside. The test-support helpers need a file-size limit that ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and restores the old limit on destruction. They also need a sorted folder listing. This file must include TestSupport.h. The graph bitmap save probably wants the same kind of failed-save test.